When several scans in one process write the same SQLite catalogue file at once, their transactions collide. One scan commits a small write of its own, such as its scan-lock row, while another scan's transaction is still open. That other transaction's reads are then voided, and its first write fails with "database is locked", so the scan reports a catalogue failure. Concurrent scans of one local catalogue should instead take orderly turns at writing, and none should fail this way. A shared database, which accepts many writers, should behave as it does today.

Today `beginIfNeeded` opens a deferred transaction through `database().transaction()`. It holds no write lock until its first write. If another scan's statement commits meanwhile, SQLite cannot upgrade the lock, and the write fails with "database is locked". Rollback clears `m_inTransaction` in `send`, but nothing coordinates between catalogues on the same file. The header will get a shared `WriterTurns` object, installed by `shareWriterTurns`. My job here is to use it around each transaction.

When turns are set and the store is not shared, I take the turn before beginning and mark `m_holdsTurn`. Then I issue `BEGIN IMMEDIATE`, so the write lock is held from the start. Any outside statement then waits on this transaction instead of voiding it. Retrying on "locked" or serialising whole scans would be the alternatives, but the first wastes work and the second kills throughput.

A scan that holds its turn must not starve the others. So the callback given to `take` queues `passTurnIfAsked` onto `m_turnRequests`, which lives on the catalogue's thread. It runs at a pause, as the commit timer does, and commits via `commitOnTimer` if others wait.

Every way a transaction ends must release the turn. I'll route that through a new `endTransaction`, which clears `m_inTransaction` and releases a held turn. It gets called after a successful `flush`, on `flush`'s rollback path, in `send`'s error path, and when BEGIN itself fails, so a failed begin doesn't leak the turn. The BEGIN failure text comes from the query when it was immediate, and from the database otherwise.

`WriterTurns.h` needs including. Other paths that end a transaction may exist, such as commitOnTimer's own commit or close, and they still need a look to confirm they end in `flush`. Tests should cover two catalogues on one file writing concurrently without "database is locked". They should also check that a waiting scan gets its turn at the holder's next pause, and that the turn is released after a failed begin or rollback.